Pressing Escape while the game is still starting up does nothing until every shared picture and both hero Sprites are loaded and the first frame begins. Escape should end the game as soon as the picture being read is finished, without entering the main loop or loading a scene on top of a half-finished start-up. Shutdown must still free everything that was made. This matters because start-up is the slowest part of launching, and a player who wants out should not have to wait through it. Tests should cover a press at each stage of loading.

Today `startup` loads pictures in a fixed order. `make_shared_images` walks `shared_image_table`, `make_shared_sprites` walks `shared_sprite_table`, and then come the hero's battle Sprite, the hero's field Sprite, `sound_init` and `music_init`. None of these ask about Escape. After start-up returns, `game_run` always enters the message loop, whatever start-up answered. So a press during loading is only seen once everything is loaded, and the loop probably starts its first scene before the quit takes effect.

My fix is to have start-up poll `host_escape_down()` between pictures and hand a distinct answer back to `game_run`, which then skips the loop and goes straight to `game_shutdown`. The answer has to be new. Start-up already returns 0 when the hero's field Sprite cannot be made, and in that case the game runs on, so 0 cannot also mean "quit". I am adding `STARTUP_ESCAPED` next to the declarations. I will also split the loop into a `main_loop_run` helper so the skip reads as a single condition.

I could check only once, after all the loading, but that would not shorten anything. I could check inside the Sprite frame loop, but that would leave a half-cut Sprite for shutdown to deal with. So the makers check before each row, and a Sprite that has started is always finished. After the hero's battle Sprite I check once more. I check again on both sides of `sound_init`, because opening sound output takes the longest.

A press before the first picture must stop everything, with no picture loaded. A press part-way through the shared images or shared Sprites stops right after the current picture. A press while a hero Sprite is being cut lets that Sprite finish all of its pictures before start-up stops. In every case shutdown has to leave no live Sprite blocks and no pixels in `shared_images` or `shared_bitmap_file`. The process should still exit with 0, as a normal quit does.

The test is a parameterized suite. A wrapper around `record_load` holds Escape down through `headless_hold_keys` when the count of loaded pictures reaches the case's `pressed_at`. Case 0 holds Escape before `game_main` is called. Each case compares the recorded loads with a prefix of `expected_loads()`. The cases at 40 and 55 expect 52 and 59 loads, which pins down that a Sprite being cut is finished first. A pass hook that ends the run makes any loop pass visible, and `headless_pass()` must still be -1 afterwards. The test also checks the freed-memory conditions and calls `headless_reset` at the end so the held key does not leak into later tests. It needs a `PrintTo` for readable case names, which pulls in `<ostream>`, and `platform/keyboard.h` for `DIK_ESCAPE`.